The Find and Replace dialogs are tested only against a bare editor. Nothing checks that the main window actually reaches them from its Search menu. Ctrl+F should open Find, F3 should find the next match again after Find is closed, and Ctrl+R should open Replace with the last search text carried over. Finding must not mark the project as changed. A replacement must mark it unsaved, and the status bar must show "Unsaved". I want this covered, so that a broken shortcut or a missed unsaved flag in the real window gets caught.

The existing tests use a small bench: an editor and the FindReplace dialogs, driven through helpers such as Bench::field and Bench::click. That proves the search and replace logic. It says nothing about the main window's wiring, which is where users meet the feature: the shortcuts, the dialogs the window owns, and the saved state that edits feed into. I'll add one test that builds a real lintrel::MainWindow around ScriptedDialogs in a QTemporaryDir. I'll create the Exports and Projects folders there first, since the window probably expects them. Then I'll start a NewProject and show the window, so that the key clicks reach a visible editor.

For a clean baseline, I set the text "10 PRINT A\nGOTO 10" and then call setSaved(true), because setting the text probably counts as a change itself. I look up the dialogs by their object names, findDialog and replaceDialog, rather than through some window accessor. That keeps the test tied to the dialogs the window really uses. Ctrl+F on the editor has to show Find. A search for lowercase "goto" has to select "GOTO", so the test depends on the default options not being case-sensitive. After that, isSaved must still be true, because selecting a match is no edit.

F3 comes next, with Find closed, to show that find-next works without the dialog. The only match starts at offset 11, right after "10 PRINT A" and the newline, so the search has to wrap back to that same match. Checking selectionStart pins that down. Ctrl+R must open Replace already holding "goto". Replace All with "GO TO" must give "10 PRINT A\nGO TO 10", clear the saved flag, and put an "Unsaved" label somewhere among the status bar's QLabel children. I collect every label's text and join them into the failure message, so that a wrong panel text shows up in the test output.

This test starts Replace All with the match selected and nothing before the search position. That is exactly the case the replaceAll comment should describe: the runs from the start follow even then, so no match is ever left in the text. I'll reword that comment to match. The test needs QLabel, QStatusBar, QTemporaryDir, main_window.h and scripted_dialogs.h. The test target probably also has to link the main window and the scripted dialogs helper, which I still need to check in the build files.